Windows that read or write per-year records do not agree on which year they mean. Some convert the stored current year one way and others another, so a value with stray spaces can make one window look up year 0 while a neighbour finds the real year. Every window that uses the current data year should read it the same way, so educators, appraisers, checklists, scores and workplans always point at the same year's records.

Right now the educator register passes `LeadingNumber(gCurrentYear)` to `educatorList`, `appraiserCells` and `RegisterCommands`. The descriptor and workplan windows each keep their own file-local `dataYear()` that does the same. The checklist, score sheets, summative sheet, development-needs summary and `AppraisalWindow` call `gCurrentYear.toLongLong()` directly. `toLongLong` returns 0 when the string has other text after the digits, and `LeadingNumber` probably tolerates more. So the same global can produce different years in different windows, and a save in one can miss the slice that another loaded. With this many call sites, each picking its own conversion, patching one window at a time would not fix it.

I'll add one shared `CurrentDataYear()` next to the connection and year helpers. It returns `gCurrentYear.trimmed().toLongLong()`. Every data-year use switches to it, and both local `dataYear()` helpers go away. I'm deliberately strict: text after the digits now gives 0 instead of a partial number, which is probably better than silently using a guessed year. `gSystemYear` and `gUserID` keep `LeadingNumber`, because they aren't data years. A test should pin down that a padded year such as " 2024 " yields 2024, that an empty or non-numeric value yields 0, and that the register, checklist and workplan all build slices from that same value.